Running load flows from several threads at once is not reliable. Each solver records and evaluates a CppAD tape and shares process-wide state with the others: the Taylor memory pool's user count, CppAD's held-memory setting, the error handler, and the allocator's free lists. Two networks built or solved in parallel can therefore corrupt each other or crash. Solvers on different threads should be constructible, solvable and destructible concurrently, with the same results as running them one after another. A solve on the main thread should still react promptly to interrupt signals, and a failed construction must not leave later solvers blocked.

Today `TaylorMemoryPool` keeps a static `users` counter. The first user turns on `CppAD::thread_alloc::hold_memory`, and the last one turns it off and frees what is available. Nothing guards that counter or the calls around it. The `AbstractNewton` constructor records a tape under a `CppAD::ErrorHandler`, and `solve_load_flow` installs a handler too. The CppAD error handler is process-wide, so concurrent solvers replace each other's. `compute_residuals`, `evaluate_jacobian`, `release_pattern_memory`, `release_idle_blocks` and the `new_dynamic` call all touch the tape and the allocator with no coordination. CppAD is not written for that kind of concurrent use without extra setup, which is probably where the crashes come from.

I want one process-wide tape lock that serialises every stretch of tape and allocator work. Finer locking per solver looks tempting, but the shared state here is global. The pool counter, hold_memory and the handler are not owned by any single solver, so one lock is the honest boundary. Each tape-touching method takes a scoped `Hold`. The error handler gets its own scope type in place of the raw `CppAD::ErrorHandler`. That type is defined elsewhere and still needs checking so that nesting and threads behave.

Construction and destruction are the delicate parts. The pool member is built before the constructor body runs, so I take the lock in `TaylorMemoryPool`'s constructor. It stays held through taping and optimisation until the body ends and calls `construction_done`, which releases it. If the body throws, the members unwind, the pool destructor runs while still holding the lock, and it releases the lock there. So a failed construction leaves nothing locked. For destruction, `~AbstractNewton` calls `teardown` to reacquire the lock before the members go. The tape and Jacobian storage are then freed under the lock, and the pool destructor, which probably runs last, drops the counter and releases. This depends on the pool being declared ahead of the tape in the class. I need to confirm that member order.

Interrupts shape the acquire variants. On the main thread, waiting for the lock, or holding it through a long Jacobian, must not block signal handling. So the main thread gives the lock up at the polls that ask for its signals, while other threads keep it through their polls. Inside a destructor an interrupt cannot be allowed to throw, which is why teardown acquires in an uninterruptible mode. If the plain acquire in the pool constructor throws, `users` has not been incremented yet, so the count stays consistent.

The lock is only half the work. A header for the lock, its `Hold`, the uninterruptible acquire and the poll-time yield all live outside this file. `poll_stop` or the polling scope probably has to learn to release and retake the lock on the main thread. I also need to check whether `Hold` is reentrant. `compute_residuals` is called from `solve_load_flow` outside any hold, but a Jacobian callback or a future caller might nest holds.

Tests should cover the following. Several threads solving distinct networks at the same time must produce the same results as a serial run. A construction that throws must leave the lock free, so a later solver builds without hanging. Creating and destroying solvers concurrently must neither crash nor leave memory held. An interrupt on the main thread must still stop a solve while a worker thread is busy with its own tape.